When the source is WV or TTA, the program hands decoding to an outside decoder and waits for it. During that wait the window freezes. It shows no progress and ignores the stop button, so a long file cannot be interrupted. A stop pressed during this step should end the decoder at once. It should leave nothing in the output folder, neither a partly cut WAV nor a later file. No further decoding or encoding should start, the source files should stay untouched, and exactly one end-of-run notice with no error should appear.

Today EncoderEngine::RunAndWait calls runFileEncoderAndWait and turns its success into a StepResult. Its comment says our decoders end with the program and keep nothing. From the behaviour, that call probably blocks without pumping the event loop, so a stop click cannot reach the window until the decoder exits. The encoders use runFileEncoder, which serves the window while waiting and ends the child when a stop comes. Switching RunAndWait to that same call seems the natural fix, rather than building a second waiting path only for decoders. A decoder killed by a signal still counts as failed, so its half-made file is not trusted.

Getting the decoder to stop is not enough, because ConversionRun must also honour the stop afterwards. decodeOutside loops over rows, calling decodeRow and then control_.pumpMessages, and nothing there checks control_.cancelled(). A stop that ends the first decoder would simply let the second one start. I'll check cancelled after decodeRow and again after the pump, since the click can arrive in either place. secondStage also walks the rows and starts encodes. It needs the same check at the top of each row, so a stop in the decoding pass starts no item at all.

I'll pin this down at two levels. A unit test in the Safety suite adds three WV sources with an Ogg target and presses stop right after the RunAndWait for a.wv. It then expects one RunAndWait call, no encodes, an empty /out, EndConversion(Stopped) as the last call, one end notice and no failure notice.

The integration test drives the real window and real drivers. I'll parametrise it over WV and TTA sources (positions 6 and 8). Each gets a WAV target (14), where the decoded file is the output itself, and a target that encodes afterwards, MP3 (0) for WV and FLAC (4) for TTA. The first tone lasts 300 seconds so its decoder is surely still running when the window first pumps. The second file lasts 2 seconds and is there to prove nothing later runs. A 1 ms QTimer polls until the stop button is enabled and a process naming the first file exists. At that moment it records whether start and the source box are enabled, which both should be false, and then clicks stop.

After the run, no direct child of this process may still name the first file. Anything it spawned may take a moment to go, so I wait up to 60 seconds for no process naming the temp dir to remain. Then the checks are: Cancelled is set, start is enabled again and stop is not, the end notice appears once, no message contains the error word, the output folder is empty including hidden files, the first source keeps its size, and the second still exists.

A few helpers have to move for this. processesNaming currently lives privately in another test file, and it moves into a shared processes support header so both tests use it. WindowRunFixture::runOne is split so that a new prepareRun sets up the window with several sources. The new test can then install its poll timer before clicking start, and runOne keeps its old behaviour by calling prepareRun with one source.